The test sources are formatted inconsistently. Include blocks order gtest and system headers differently from file to file. Some lines run past the column limit while others are wrapped early. Trailing comments sit at different distances from the code. Some functions put the opening brace on its own line, and some array initializers pack several entries onto one line. I want every test file to look the way the project's formatter would produce it, so that later edits show only real changes in review, not whitespace churn. The tests themselves must behave exactly as they do today.

In this test file the include block currently lists the Qt headers QDir, QFile, QStringDecoder and QTemporaryDir first, then gtest/gtest.h and sys/stat.h. Another test file orders things the other way again: gtest comes after the Qt headers, and string comes before unistd.h. The formatter's include sorting is probably case-insensitive, so lowercase headers like gtest end up before the capitalised Qt ones. I will simply take the order it produces, gtest and sys/stat.h ahead of the Q headers, and leave the local TextCodec.h include and the separate algorithm block where they are. Reordering is harmless only if no header relies on another being included before it. These are self-contained system, gtest and Qt headers, so that holds, but I still need a build to confirm it.

The cases array in IsUtf8Text.AgreesWithTheDecoder packs several QByteArray literals onto single lines, and its trailing comments are spaced unevenly. Under the formatter each entry goes on its own line, and comments on consecutive lines are aligned with a uniform two-space minimum gap. That is only layout. The contents, order and count of the array stay the same, so the loop comparing IsUtf8Text against the decoder runs over exactly the same inputs.

The adjacent string literals are the subtle edge case. In DecodeTextFile.InvalidBytesKeepTheRestOfTheText, the argument B("ab\xFF\xD6\xD0" "cd\x81", 8) is split into two literals on purpose. If it were written as one, the hex escape after \xD0 would absorb the following letters "cd" as hex digits and give a different byte. The formatter breaks the two halves onto separate lines, and that is fine, because concatenation happens after escape processing. What I must not do is merge the halves by hand. The byte count of 8 stays as it is. The matcher test in another file has the same pattern, with "\x81\x41" "a" and the four-byte GB18030 literal followed by "b", and gets the same treatment.

The other touches are small. The comment after the ToGB check loses one space. The long encoder.Add call in GbTextFileEncoder.PiecesCutAnywhereGiveTheWholeEncoding wraps its second argument under the first, and the std::min<qsizetype> clamp is untouched. Elsewhere, the Qt Test file moves function braces onto the signature line, and the qdb test joins or rewraps argument lists to the wider column limit. All of this points to one formatter configuration applied across the test tree, not hand edits. I would rather run the tool over every test file in one pass than fix files piecemeal, so that nothing drifts again.

I considered reformatting only the lines I touch in future work, but that leaves mixed styles for a long time and makes each later change noisier. A single whitespace-only pass is easier to review, because it can be checked as semantically empty.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes as before. In particular, the concatenated literals must still yield the same bytes, so the decode and matcher cases keep their current expectations. A re-run of the formatter should produce no further changes.